The keyboard drills ignore the book's two pages. Tip labels, the text to type, the intro key row and the on-screen keyboard all use fixed coordinates, some 500 pixels or more wide, so they run across the gutter between the pages. The two drill families also place the keyboard and lamps differently. I want each drill laid out like a book spread. What to type and the instructions go on the left page. The keyboard, the repeat lamps, the finger hint and the hands go on the right page. Long texts should wrap within their page and stay readable.

Today `TKeyboardEventT` places `FingerLbl`, `LampsLbl`, `IndicatorLbl`, `CapsLockLbl` and the two key-tip labels at hard-coded stage rectangles. Some of these depend on `SecondFamily`. `Load` puts the keyboard widget at x 30 or 40 with width 502, and the hand at (73, 372). The text drills in `TKeybTextEventT::Load`, the second-family new-keys drawing area and the intro key row all use rectangles about 520–530 wide, starting near the left edge. Nothing knows where one page ends and the other begins, so content crosses the gutter. The left/right halves the rest of the book now uses elsewhere (`page::LeftHalf`, `page::RightHalf`) give me a shared reference instead of magic numbers.

I will derive every rectangle from those halves. Stage labels sit 6 pixels off from page coordinates; the old code's `+ 6` terms show that offset. So for labels created on the stage I translate the halves by (-6, -6). Widgets reparented straight onto the page, like the keyboard and the hand, use the halves directly. Widgets placed before `MoveToBook`, like `DrawArea` and `WordView`, use `LeftHalf.x() - 6`. The left page gets the first tip at the top, the typing views at y 84 and the second tip at y 300. It also gets the intro text and rows below them, and the caps-lock warning lower down. The right page gets the keyboard at y 44, 184 tall. The indicator and lamps share a line under it at y 228, the centred finger label sits at 268, and the hand is centred at 300. Because both families now share one layout, the `SecondFamily` branches for these places go away. So do the ad-hoc `LampsLbl->move` in special repeat mode and the `FingerLbl->move` in the second new-keys family. Otherwise they would push those labels back to old spots.

Half-page width is much narrower than the old 520-odd pixels. The tip labels and intro rows therefore need word wrap and taller boxes, and the sentence, paragraph and word-drill typing views get more height (110–150) for the extra lines. The key-sequence view is the harder case. It currently lays keys out in one row, 40 pixels apart with blanks `wide + 6`, and scales down uniformly when the row exceeds the width. In a half-page view that would make a long series tiny. Wrapping first keeps the keys legible.

So `paintEvent` will compute positions with a placing routine. It advances x per key and breaks to a new row, `keySize + 6` lower, when the next key would cross the width. The check ignores the trailing 6-pixel gap. Only when the rows are taller than the view does it shrink, by 0.9 per step. Placement is rerun at `width() / scale` each time, so rows get longer as keys shrink. Painting then uses the stored positions.

There are two edge cases. A key at the start of a row never breaks, so a blank wider than the view cannot loop or produce an empty row. The shrink loop is capped at 20 iterations, so a huge series in a tiny view ends at a bounded scale rather than spinning.

Other views get the same treatment (interim results, lesson menu, text blocks and their keyboard). This code only needs the layout header and `<vector>` included. A test should check a few things. The tip, intro and typing-view rectangles must lie inside the left half, and the keyboard, lamps, finger and hand inside the right. The same places must hold for both families. For `TKeySequenceView`, a long series in a narrow view should wrap into several rows, with every key rectangle inside the view after scaling. A short series should stay at scale 1 on one row.